The table editor cleans typed cell text with its own private character filter, while other grids need the same cleaning. The filtering rules (allowed characters, one decimal separator, upper case) should live in one shared place, so every grid cleans cells identically.

Today CleanCellText returns the text untouched for kind 0. For any other kind it walks the text against AllowedCharacters(kind). A '.' or ',' becomes a single '.', and only the first one is kept, and only when the kind allows '.'. Any later separator is dropped. Characters outside the allowed set are skipped, and the rest are upper-cased with std::toupper. This is generic grid behaviour, not something specific to tables. The surrounding code is already moving edit handling into the grid library: EndEdit is being reduced to a grid::StoreEditAndMoveOn call. So I move the filter into grid as KeepAllowedCharacters(text, allowed) and have CleanCellText delegate to it after the kind-0 check. I am not re-implementing it in each host.

The <cctype> include is no longer needed here and gives way to grid/cell_filter.h. The helper must carry over the same rules exactly, including comma-to-dot and first-separator-only. I still need to check whether other callers have their own copies that should switch over. Tests should pin down these cases: kind 0 passes text through; "1,2.3" gives "1.23"; a kind without '.' drops separators entirely; disallowed characters vanish; and lowercase letters come out upper-cased.